Several test files each keep their own copy of the same content-file helpers: finding the game folder from ORVANTA_GAME_DIR, locating the orvanta_contentgen generator beside it, and reading or writing text files. The copies can drift apart. The tests should share one definition instead.

In this test file, game_dir() reads ORVANTA_GAME_DIR and falls back to "game". contentgen_path() takes that folder's parent and appends "orvanta_contentgen". read_text() slurps a file in binary mode through a stringstream. Another test file has the same three helpers plus write_text(), and a third has its own game_dir(). Any change to how the game or generator is found has to be made in every copy. I'll move them into a small shared header under a content_files namespace and pull them into each file's anonymous namespace. Here that is a using-directive. The file that only needs game_dir() takes a single using-declaration, so its read_bytes() doesn't pick up anything else.

Behaviour has to stay the same: the same environment fallback, the generator path as the game folder's parent plus "orvanta_contentgen", and binary reads with no newline translation. That matters because the map tests rely on CR LF offsets. I should check that the remaining helpers here, like scratch(), don't clash with names in the new namespace. No new test is needed; the existing tests passing unchanged is the check.